Two things go wrong when a serial link fails. First, when a port is lost, the error box stays on screen after the device comes back and the link reconnects, so the operator sees stale bad news until they press OK. That box should go away by itself once the link is back. Second, a link polled on a thread shared with other links can stall all of them while it waits for a device that accepts no bytes. Such a write should fail at once with a timeout instead of holding the others up.

SendString now always passes WriteCompletionMs to device_->write, so every caller may block for that long. The polled links run on one shared thread, so a wedged device delays every other link. I'll add a per-object write limit that defaults to WriteCompletionMs, and the polled link sets it to 0. A device that takes nothing then returns ETIMEDOUT straight away. The ReadByte and event paths stay as they are. The alternative of moving writes to their own thread is far more machinery than this needs.

For the loss report, sessionFailed calls ReportError, which in dialog mode shows a modal box that stays open while reconnect attempts go on behind it. To take that box down, I need to know its text. So I'll split the strerror formatting out of ShowError into a static errorText, and record lossReport_ only around the dialog-mode ReportError call. withdrawLossReport then asks the message boxes to close that text. It needs a close hook on the boxes interface, which does nothing by default, plus a CloseMessageBox shorthand. The reconnect side presumably calls withdrawLossReport on success, which still needs wiring. A test should unplug the device, plug it back while the box is shown, reach Connected, and check that exactly the shown text was closed.